`moraku-db search` gives no hint about what is wrong with its arguments. A missing `--db`, a bad `--section` value, a mistyped point or an unknown option all produce the same fixed usage text on stderr. The user has to guess which word was the problem. There is also no help text that describes the options and the POINTS operands. The other moraku-db subcommands are being brought to one common way of reading their arguments. `search` should behave like them: same help, specific complaints naming the bad value, and the same exit statuses. The search itself must not change.

Today `RunSearch` calls `ParseArguments`, a hand-written loop. It takes `--db` and `--section` with their values and treats every other word as a point for `ParsePoint`. It returns nothing at all on any fault: a missing value, a section that is not a single character or that `FindSection` rejects, a word that is not `row,col` or `?`, or an empty db, section or point list. `RunSearch` then prints `PrintUsage` and returns 2. An unknown option such as `--foo` simply fails as a point. The user never learns which argument was at fault, and there is no way to ask for help. The later failures return bare 1, and success returns 0.

The other subcommands each carry their own version of this. Export-sgf, import-sgf and render each have their own `Parse`/`ParseArgs` with slightly different rules and messages. They are all moving onto a shared `CommandLine` helper, and `search` should do the same rather than get a better private parser. With one helper, help layout, unknown-option handling and the usage exit status are decided in one place. I also drop the `Arguments` struct and `PrintUsage`.

The new setup declares the command name, a one-line description and the `POINTS...` operand syntax. It adds `--db` as a value option and the section option through `AddSectionOption`, and describes POINTS in the help text I used to hard-code. `Parse` gets a minimum of one operand, an unbounded maximum (-1), and `db` and `section` as required. When it returns a status I return it at once, which covers both a usage fault and a help request. It takes `out` as well as `err`, probably so help goes to stdout.

After parsing I check the section with `ParseSection` and report a failure through `UsageError` with `SectionProblem`, as export-sgf now does. Each operand then goes through the unchanged `ParsePoint`. The first bad one gives a usage error that names it: "'X' is not a point". The later runtime failures return `kExitFailure` and success returns `kExitOk`, in place of the literal 1 and 0, to match the other commands.

I want a few behaviours to stay as they are. `?` still maps to `Point{10, 17}`, and rows and columns outside 1 to `kBoardSize` are still rejected. The points are still entered as clicks in the middle of their cells before the section is loaded, so a refused stone is reported before the database is touched. The success output lines are unchanged. The old check required the section value to be exactly one character. I still need to look at whether `ParseSection` is as strict, for example with "01" or " 2". An operand that starts with `--` will now probably be reported by `Parse` as an unknown option, not as a bad point. That is clearer, but it needs confirming.

Tests should cover each of these:
- Missing `--db`, missing `--section` and no points each give a usage failure with a specific message.
- A bad section value produces the `SectionProblem` text.
- A bad point such as `20,1` or `a,b` is named in the error.
- Help prints the option and operand descriptions and exits cleanly.
- A valid search still prints the same matched entry, "dropped stones" and "message" lines.
- The exit statuses match `kExitOk`, `kExitFailure` and whatever status `UsageError` returns.